The action sheet panel hardcodes a near-white background. So do other built-in views, such as alerts, bars, scrims and headers. They cannot follow a shared colour scheme, for example a dark appearance. The built-in views should take their colours from named roles so they stay consistent and can be re-themed in one place.

In ActionSheet::build the rounded panel behind the title and buttons is painted with Color::white(0.97), a literal grey. AlertView's box uses the same literal. Other views do something similar: the root view in ViewController::loadView and NavigationBar use whiteColor(), and the dimming scrims use white(0, alpha). Nothing ties these values together, so changing the look means hunting down every literal. Once the palette header exists, I replace the panel colour with Color::of(ColorRole::Surface), since the panel is a raised card over the dimmed content. I include Palette.h here as well.

Mapping these by role rather than by exact value matters. The 0.97 panel becomes Surface, not a generic grey, so it matches the alert box. The rendered value in the default palette may shift slightly, so screen dumps or colour checks probably need a look. A test should pin that the action sheet panel and the alert box resolve to the same Surface colour.